The events command only writes CSV, so anyone who wants the month's moon passages, mutual events and Red Spot transits in a calendar app has to copy the times in by hand. For `--events` and `--mutual` I want an iCalendar choice with `--format csv|ics`, CSV staying the default, and `--remind` to add a reminder before each entry. Entries must match the CSV's times to the minute, honour `--observable`, and show the site as the location. Bad or misplaced options need clear messages, and `--help` should explain both options.

Today the command parses its options against the `kOptions` table, where each entry says which of `--events`, `--mutual` and `--night` it serves, and it only writes CSV. The tests already check rejected arguments against their messages, that the help lists every option, and the CSV content for each mode. A calendar output needs the same kind of coverage: the parser's messages, the help text, and the content of the new output compared against the CSV it has to agree with.

The parsing rules are these. `--format` takes a value, serves `--events` and `--mutual`, and does not go with `--night`. A missing value says "--format needs csv or ics". Anything other than exactly "csv" or "ics" says `unknown format "…"; write csv or ics`, echoing the text back, so "ical", "ICS" (the match is case-sensitive) and an empty string are all rejected. Giving it twice is an error, as with the other options. `--remind` takes no value, but I reject it unless the format is ics, even with an explicit `--format csv`, rather than ignoring it quietly. With `--night` it gets the usual "does not go with --night". Each of these becomes a case in the rejected-arguments table. The help check gains "--format csv|ics", "iCalendar" and "--remind".

For content, I don't want to hard-code December's times. I'd rather tie the ics file to the CSV from the same run, so the two can never drift apart. The CSV's local column, at `--zone +1`, minus an hour gives the UT minute. I parse each DTSTART and DTEND of the form YYYYMMDDTHHMMSSZ onto the same `Seconds` scale and keep them in a multiset. Rows whose event ends in "-start" must appear as a DTSTART. Red Spot transits are entries running 50 minutes either side, and since the CSV's second may round to the next minute I check those with a ±60-second `Near`. The other rows must appear as a DTEND.

The number of entries is the start rows plus the transits plus the passages already under way on 1 December. Those have only an end in the CSV and carry "(began before 1 December)" in their summary. The file must begin with BEGIN:VCALENDAR and end with END:VCALENDAR, both with CRLF, and stderr stays empty. With the saved site every entry has LOCATION:Berlin and there is no VALARM until `--remind` is given. After that there is one VALARM and one TRIGGER:-PT15M per entry.

`--observable` should keep a real but much smaller share: more than ten entries, fewer than two thirds. A typed `--site 52.52,13.40` shows the coordinates as the location, with the comma escaped as iCalendar needs. I also pin down that an explicit `--format csv` gives output identical to no `--format` at all, for both `--events` and `--mutual`.

For `--mutual --format ics` the file holds only the mutual events: one entry per CSV row, each with a UID beginning "mutual-", and no LOCATION line without a site. Each row's start and end, rounded to the minute, must lie within a minute of a DTSTART and a DTEND. Beyond the tests, the usage text gains the two options, the option table gains their rows, and a `ParseFormat` sets the request's format. The writing of the calendar itself probably belongs in a shared month-calendar module, so the moon events window can reuse it for its own add-to-calendar action.